The city index (Latitudes.csv) names each city's hourly and wind files, and those names are taken as given and joined onto the cidades/ folder. An index line whose file name is empty, ".", "..", or contains a slash, backslash or control character can point outside that folder or at nothing sensible. Such a line should be rejected as a format error naming the file and line, just as a short line is. The "s/a" marker for a missing file must still be accepted.

Today parseCityIndex only checks that a line has at least five fields. It copies fields[2] and fields[3] into the entry, and later code probably builds paths from them with cityFilePath. The rule for what a file name may contain already exists on the import side: checkedFileKey refuses empty, ".", "..", "/", "\" and control bytes, using a private isControlByte that covers C0, DEL and the five bytes Windows-1252 leaves undefined. Rather than copy that test a second time, I want one public predicate, isPlainFileName, in this file and declared in the header. checkedFileKey will call it, and its local isControlByte goes away. Both sides then stay in agreement about what a plain name is.

In the parser I add a small helper that skips kNoFileMarker and otherwise throws FormatError with the file and 1-based line. The message quotes the name decoded from Windows-1252 so that accents read correctly, and it says which field is at fault ("horário" or "de ventos"). The checks run after the field-count check and before the entry is built. That keeps the documented promise that earlier entries stay whole and aligned, and the header comment needs updating to say so. Tests should pin down that "s/a" passes, that ".", "..", "a/b", "a\b", an empty name and a byte such as 0x81 or a tab each throw naming the right line, and that accented names like "São Paulo.csv" still pass.